Listing captured packets costs a lock round-trip per row. Every packet takes the payload spool's lock once and the packet list's lock once, and every packet carrying an HTTP request takes the request list's lock as well. When a capture batch delivers many packets, the pipeline and the readers (the UI and the exporters) contend on those locks far more often than they need to. The packet pipeline should be able to list a whole group of packets while taking each lock once for the group. Rows must stay in the same order, serials and colours must come out the same, and the HTTP rows must still point at their packet rows.

Today the row store's InsertRow takes `mutex_` and then does all the work inline. If the row type supports AttachBytes, it copies the bytes into the arena. It opens a new chunk when the last one holds `kRowsPerChunk` rows. It picks up any pending colour keyed by the new index, applies an explicit colour masked to `0x00FFFFFF`, pushes the row, and bumps `rowCount_` and `nextSerial_`. So a caller inserting N rows locks and unlocks N times, and readers can slip in between any two of them. That is correct, but it costs too much when packets arrive in batches.

I want a caller-held scope that takes the lock once and then runs the same insertion logic repeatedly. I'll move the body into a private InsertRowLocked that assumes the lock is held. Public InsertRow then becomes a lock_guard plus a call to it, so single inserts behave exactly as before. Next to it I'll add a small nested Appender class. It holds a `std::lock_guard<std::mutex>` on the store's mutex for its lifetime and forwards its own InsertRow to InsertRowLocked. Since it is a nested class it can reach the private mutex and helper without any friend declaration. I considered a batch InsertRows that takes a span of rows. I rejected it because the caller needs each returned index between inserts: a packet's row index has to be written into its HTTP row before that row is inserted. An RAII scope keeps that sequencing with the caller. The catch is that readers wait for the whole scope. The doc comment should say to keep it short and to call nothing that may wait while it lives, or a reader could end up stalled behind a blocked writer. The same mutex is not recursive, so calling the store's own locking methods from inside the scope would self-deadlock. The comment's warning covers that as well.

The spool needs the same treatment, an Appender over an AppendLocked. The capture lists then get a group entry point that goes through spool, packets and requests, each under one scoped lock. It stops at the first frame the spool refuses and inserts only the packets listed before it. The pipeline will batch into it and drive observer notifications from the returned rows.

Tests should pin down several things. A batch of packets, some carrying requests, ends up with every packet and request row in order. Observers are told once and in order. Payloads read back correctly even after the batch memory is overwritten. Each request's packetRow matches the right packet. A listing limit still stops at exactly its last packet, and a spool failing partway lists only the prefix.